A test that checks a refused write leaves the controller's record count at 20 and publishes no "records" on /g1/state is flaky. The gate's state message can still arrive after the outcome does, and it may not reflect the link being up yet. The test should reliably check only the settled, link-up state.

Right now the test reads every message seen on /g1/state as soon as the write outcome is back. It asserts that the list is non-empty and that the last message has no "records" key. The gate publishes state asynchronously, so the first state can land after the outcome. The list may then be empty when the test reads it. The last message could also be an earlier, not-yet-up state, so the assertion would check the wrong snapshot.

I'll keep only the state messages whose "link" field equals "up", and wait for one with QTRY_VERIFY_WITH_TIMEOUT using 5000 ms. Then I'll assert that the latest up-state has no "records". Waiting on any state at all would still pass on a premature one. Filtering by link status pins the check to the gate being operational. The filter needs to be a lambda that re-reads sub.On each time, so the polling sees new arrivals. The outcome and record-count checks stay as they are.